In a narrow main window, the status bar's date and time panels shrink along with their proportional share of the width. The date and time then get cut off. Both panels should always keep enough room to show their whole text, however narrow the window is.

Today the status bar splits its width in proportion: about 0.8 of it goes to panelEstado and about 0.1 each to panelFecha and panelHora. This test already checks those shares. At a normal size that works. In a narrow window, though, a tenth of the width is less than the text "dd/mm/yyyy" or a time needs, so those two panels clip. I want each of them to have a minimum width taken from its own font metrics. The shares should still apply above that floor, and the status panel should be the one that gives up space. I should not just drop the proportions, because the test still expects the 0.8/0.1/0.1 split at the wide size.

For the test, I extend LoadShowsCaptionStatusAndThePeriodScreen. After the proportion checks, it resizes the window to 420×300 and processes events. Then, for each of the two panels, it asserts that contentsRect().width() is at least horizontalAdvance of the panel's current text. Using contentsRect rather than width leaves out margins and frames. SCOPED_TRACE with the objectName tells me which panel failed.